Today an upload of a PDF is given up only when the host application quits and the transfer then moves no byte for the stall limit. If the user closes the document being sent, the upload keeps running with nothing watching it, possibly until the full timeout, and the closed document stays tied to a live transfer. A stalled upload should also be given up once its document closes. It should end as quietly as a quit does: the upload counts as cancelled and no upload error is reported.

Right now TSConnection gives up an upload in one case only. The host has quit, and after that the transfer moves no byte for kStallLimit, which is ten seconds. progress_callback does the watching through TSUploadWatch. That struct keeps the upload and download byte counts and the size of the socket's send queue, along with the time they last changed. A queue that shrinks counts as movement. When the limit runs out after quit, the transfer is abandoned and fCancelled is set. UploadPDFToServer then sets nothing more, so g_UploadError stays untouched. For any other failure it does set g_UploadError, and kDefaultTimeOut of 180 seconds bounds the whole thing.

A document that closes mid-upload is the same situation as a quit. The user has walked away, and nobody will wait for the result. I want that event to start the same stall countdown. I don't want it to abort the transfer at once, because a transfer that is still moving bytes should still be allowed to finish. It should also end the same way a quit does, with Cancelled() returning true and no error raised. That means the trigger condition in the callback becomes "quit or document closed". The close itself probably has to reach the upload thread through some flag or signal, and that wiring still needs a look. The comments on kStallLimit, UploadPDFToServer, Cancelled and TSUploadWatch all name quit alone, so each one needs updating to cover a close as well.

A test should check three things. A stalled upload whose document closes is cancelled after the stall limit and leaves g_UploadError unset. An upload that keeps moving after the close, including bytes that only drain from the send queue, still completes with a 200 and sets g_UploadPercent to 100. An upload with neither a close nor a quit is left to its normal timeout.